Two test files each keep a private copy of the same helper: it counts how many of the sample job's four sources (ACCTUPD, CUSTINQ, CUSTRPT, INTCALC) have their result under their own name in the base folder's WrapOut directory. One copy also keeps its own constant list of those names. The copies are almost identical, and the next test that needs this check would add a third. I want one shared way to ask "how many sample results came back", next to the other shared test support, so every test counts results the same way.

In the run-cases tests, Results(base) walks the kSources array. For each name it adds fs::exists(base / "WrapOut" / name + ".xml") to a count, giving a number from 0 to 4. The interrupt test checks that this count is below 4. The Enter-waiting and million-line tests expect exactly 4. The base-folder tests have ResultsIn, which is the same loop with the name list written inline and a ternary to turn the bool into 1 or 0. Both hard-code the sample's four sources, so if the sample changes, both have to be edited in step. The shared testing namespace already provides MakeSampleJob and RunJob, so the knowledge of what the sample produces belongs there.

I'll add SampleResults to the shared testing header and source. The header comment will say what it counts. The parameter is a std::string and not an fs::path, which probably matches how the neighbouring helpers take paths. Inside, it wraps the argument in fs::path and uses the same exists check and the same four names. At the call sites, fs::path values need care. In the interrupt test I'll pass base.string() explicitly. Where the tests write dir / "out" or dir / "nightly", I'm relying on TempDir's slash operator giving something that converts to std::string. That still needs a look, and if it doesn't hold, the tests won't compile. Once the helper is shared, kSources, Results and ResultsIn can go, along with any usings they needed.

This is behaviour-neutral by design. The count, the directory layout and the file-name rule stay exactly as before. The existing expectations pin this down: four results after a clean run, zero in an untouched folder (the copied-job test checks "out" is empty), and fewer than four after an interrupt. These are also the test that catches a mismatch in the moved helper. The separate checks that WrapOut/SRC0001.xml is absent stay inline, because they test renaming, not counting.